The widget host reads any --config or --params file whole, however large it is. A FIFO or a device named there can also make it block. Such files should be refused cleanly with a badConfiguration error above a sensible size cap, so one bad argument cannot hang the tool or exhaust memory.

Today readText opens the path with an ifstream and streams the whole buffer into a stringstream. There is no size limit. A FIFO or a device can block the read or return data without end. An unreadable file already becomes HostError with badConfiguration ("cannot read …"), but an oversized one does not. I want the limit declared in the header as a public constant on WidgetHost, maximumConfigurationBytes at 1 MiB. That way the error message and any test can refer to it instead of a bare number. The quota stores are probably getting similar caps for their own files.

Rather than hand-rolling open/fstat/read in the host, I'll route readText through FileSystem::readFile with a byte limit. I'll map fileReadTooLarge to a badConfiguration message that gives the limit in KiB, and map any other FileError to "cannot read" plus its description. The header also needs <cstdint> for the uint64_t. I'm refreshing its top comment too, because the persisted state now lives in WidgetHostState. Tests should cover a file just over the limit and a FIFO, and check that both exit with badConfiguration and do not hang.